Several test files that drive modal dialogs copy the same trick. They queue a zero-delay timer, grab QApplication::activeModalWidget(), cast it, and silently give up if nothing is there. This duplication is brittle. A dialog that has not appeared yet, or is of the wrong type, passes unnoticed. The message-box tests should use one shared way to act on a modal window once it shows, so behaviour is consistent and failures surface.

In the message-box tests, showAndPress and showMeasureAndPress each schedule QTimer::singleShot(0, ...) before calling into the service. The lambda then looks up the active modal widget and casts it to QMessageBox. If there is no box, it returns quietly, and a comment leaves the failure to later checks. This bakes in a timing assumption: the modal loop must have started by the first event-loop turn. It also spreads the same boilerplate across files. The booklet hint test does the same for FrmDownload and for a plain modal QWidget. I'd rather call a shared support helper in ModalWindows, whenModalAppears, templated on the expected widget type, and hand it a callback that receives the typed pointer. That way the lookup, any waiting, and any reporting for a missing window live in one place.

Here the change is mechanical. Swap the timer blocks for whenModalAppears<QMessageBox>, drop the null checks, and remove the now-unused QTimer include. The bodies keep their captures, so seen.found and keyClosedIt still record what happened. Whether a never-appearing box now fails loudly depends on the helper and needs a look there. A test of the helper should pin down that the callback gets the right typed window and runs exactly once.